Names, paths and messages are converted to and from the NetWare client as Latin-1. Characters outside Latin-1, such as š and ž, become '?'. That makes different users look the same and breaks lookups. Text should round-trip through the client's actual code page, and text the page cannot hold should be handled visibly.

Today StringToBytes writes each character as its Latin-1 code, or '?' if it has none, and BytesToString reads bytes back as Latin-1. The trustee scan's toClient and the inline AnsiText helper in the messaging header repeat the same Latin-1 assumption. The client really works in its own 8-bit code page. So a name like "šimon" turns into "?imon" and can collide with another user. A name that does fit in Latin-1 but uppercases outside it, like "ÿves", also comes back wrong, because its upper-case form sits at 0x9F in the client's page.

I want one conversion through the client's page. StringToBytes and BytesToString should follow it, and their comments should say "client code-page byte" and "client text" instead of Latin-1. The duplicate helpers should go. toClient can then use the shared encoder, and sending a message the page cannot hold should refuse with a reason. Tests should pin that two non-Latin-1 names stay distinct, that a file name outside the page fails to parse with an error, and that "ÿves" resolves to Read rights.